Calls to the drawing kit's text and surface helpers pass bare `true`/`false` flags, as in `Silkscreen{"REC", 8, false}`, `GlowText{..., true}` and `KitFont::system(9, QFont::DemiBold, true)`. Nobody can tell from the call site whether the flag means dark lettering, a lit glow or a wider font. I want these call sites to say what they mean, and the common case should need no flag at all. The deck and player faces must draw and lay out exactly as they do now. The long lines touched along the way should fit the project's column limit.

Right now the deck face writes every silkscreen caption as `Silkscreen{text, size, false}`: the model line, REC, TAPE RUN, TAPE MAP, INPUT and TAPE SOUND. The player writes its captions with `true`. Every glow readout here but one is built as `GlowText{text, size, colour, true}`: the status line, the busy message, and the width probe in `time()`. The tape-sound key asks for `KitFont::system(9, QFont::DemiBold, true)`, and the player panel builds `BrushedMetal{KitColor::white(0.8), false}`. Each trailing bool is a style choice, but nothing at the call site names it. A reader has to open the helper's declaration to learn that `false` on a silkscreen means light lettering on the dark deck panel.

The fix I want is in the helpers. The silkscreen lettering should become a named choice, with the light case as the default and the dark case spelled `Lettering::dark`. The font width should become `KitFont::Width::expanded` instead of a bool. The glow's lit flag should default to lit, so the constant `true` disappears. The brushed-metal call can use a designated initializer, `.tint = ...`, and leave the flag at its default. A second overload or a wrapper struct would also work, but defaults plus small enums keep aggregate initialization and keep the common call short.

One glow in `time()` passes `r.cassetteLoaded` as the fourth argument, and that one has to stay a runtime bool. So `GlowText` keeps a bool member there and only gains a default. Turning it into an enum would force a conversion at the one site where the value really does vary. For the constant `true` sites I can simply drop the argument, but only if the default really is lit. Otherwise the status, busy and time readouts would quietly go dim. The same goes for `Silkscreen`: dropping `false` is only correct if light lettering is the default. I need to check both declarations before I delete anything.

These helpers are used across the project, so every caller has to move in the same step. The deck layout builds the same silkscreens and a `GlowText` to measure the counter and glow heights. The player layout uses the dark silkscreens and the expanded brand font. The player parts use the glow width, the error glow and the brushed metal. I should search the whole project for any other three-argument silkscreen, four-argument glow or three-argument `KitFont::system`. With a bool parameter turned into an enum, an old `true` might still compile through some implicit path, or it might be rejected. Either way I want to catch every one. Several of the touched lines also run past the column limit, so I'll let the formatter re-wrap them, including the long `QRectF` argument in `time()`.

The layout and the drawing must agree exactly. The deck layout measures `Silkscreen` and `GlowText` sizes to place the header words and the counter, and the drawing paints those same words. If layout and drawing end up with different styles, the widths drift and the text clips. Since everything is spelled the same way in both places, this should hold as long as the defaults match.

For tests, I want the measured rectangles of both `DeckLayout` and `PlayerLayout` to stay identical: the header, REC/TAPE RUN, counter and glow heights. A render of the deck and the player faces should match pixel for pixel, with the deck captions still light, the player captions still dark, glows lit, and the glow in `time()` still following whether a cassette is loaded.